When a large tree is saved, it is written in two halves on two threads. The second half is collected whole in its own buffer, sized at about half the expected file, and is only passed to the flush callback after the first half is done and the writer thread has finished. A big save therefore holds half the database in memory at once and writes it in one burst. With a flush callback, the second half should be written out in flush-sized pieces, in order, with only a little memory. The saved file and sealed journal must stay byte-identical to a single writer's output.

Today WriteTree splits a tree with at least kItemsToSplit ids into two depth-first ranges. This thread writes positions 0 to half into out, passing flush down so FlushIfFull hands out on and empties it whenever it reaches kFlushBytes. The writer thread writes half to count into a separate QByteArray named second. That buffer has ExpectedBytes(tree) / 2 reserved and gets an empty flush, so it never drains. After the join, the flush path calls flush(out), empties out, and then calls flush(second) on the whole second half at once. The first half streams, but the second half is held in full, and none of it reaches the flush until the other thread is done.

The writer thread cannot simply call flush itself. The callback feeds one ordered stream, the first half must come before the second, and the flush is probably not made to be called from two threads. So the second half has to produce pieces the same way the first does, but hand them to this thread. This thread passes them on in order once its own half and the remainder in out have been flushed. I want a small handover object in its own header, PieceHandover, with Hand, Next, GiveBack and Finish. Flushed buffers go back to the writer through GiveBack so a few buffers are reused across the whole half. The writer's second then only needs out's capacity reserved, not half the file.

For that, the "flush when full" step has to become a callback that differs per thread. I am replacing FlushIfFull with a Full function type, which WriteFlatRange calls when out reaches kFlushBytes. Its contract is that the buffer is left empty. On this thread it is a wrapper that calls flush and then resize(0), keeping the buffer's capacity. On the writer it hands the piece over, which also leaves it empty. For small trees, or with g_writeInTwoHalves off, WriteFlatRange gets the same wrapper and behaves as FlushIfFull did. Without a flush callback, nothing changes: second is reserved as before and appended to out after the join.

There are some edge cases. The writer's last partial piece must be handed over after its range ends, but only if it is non-empty. Finish must run on every path, including after the writer catches an exception, or the Next loop would never end. The failure is still rethrown after the join, so an exception from the second half surfaces as before. The case that worries me is this thread throwing, from its own range or from flush inside the loop. It then joins the writer while the writer may be waiting in Hand for room. I still need to check that PieceHandover never leaves the writer blocked forever once the consumer stops taking pieces.

The ordering has to stay exact. First come the first half's full pieces, then whatever is left in out (always flushed, as before, even if empty), then the second half's pieces in the order they were filled. The handover has to be first-in, first-out.

The existing test only checked that a two-half save matches one writer. Its second half probably fit in a single piece, which would not exercise the new path. I am adding 20000 leaves with 200-character comments and asserting the output exceeds 4 << 20 bytes. At that size the second half spans several kFlushBytes pieces, which go through the handover and get their buffers recycled. Both the database file and the unsealed journal must still equal the single writer's bytes.